Turning settings text into the ANSI code page is slow whenever a text holds a character outside the common Latin-1 range, and far slower when it holds characters the code page cannot represent. Each such text makes the system's conversion library build converters again, and the fallback builds one per character, which can cost more than converting a whole settings file. Both the byte encoding and the "what would this text read back as" check need to stay exact: unmappable characters still become '?', mappable ones keep their code. They should just not pay for a fresh converter on every call.

Today `encodeAnsi` and `toAnsi` take the fast path only when `isCommonText` holds. Otherwise they use `encoderOf`, a thread-local `QStringEncoder` that is reset between uses and made afresh whenever the last use ended with an error, because resetting does not clear that state. `encodeAnsi` encodes the whole text. On error it starts over one code point at a time, making a new `QStringEncoder(kCodePage)` for every code point. It has to, because the whole-text result marks a character it cannot map with a control byte that is also a real character of the code page. `toAnsi` encodes once to see whether anything failed, and if so it round-trips through `encodeAnsi` and `decodeAnsi`.

The cost comes from building converters. One unmappable character poisons the cached encoder, so the next call builds a new one. That same call has already built one converter per code point in the fallback. A text full of characters the code page lacks therefore costs a converter per character, on every call. The comments here say a converter costs more than a whole file.

The code page is one byte per character and keeps no state between characters, so a text converts exactly as its characters do one by one. That lets me drop the whole-text encoder altogether. I walk the code points, using `codePointLength` so that a surrogate pair counts as one. A single unit that passes `isLatin1Character` becomes its own byte, as the `toLatin1` fast path already assumes. For anything else I ask the conversion library once per thread and remember the answer in a `thread_local QHash` keyed by code point, storing -1 when there is no code. The lookup still uses a throwaway `QStringEncoder` and keeps the existing rule that an error, or a result that is not exactly one byte, means "no code". The result is byte-for-byte what the old per-code-point fallback produced. A hand-written table would also avoid converters, but it would tie this file to one code page's contents. Asking the library keeps `kCodePage` the single source of truth.

`toAnsi` follows the same walk. If every code point is either a Latin-1 character or has a remembered code, the text is its own answer and comes back unchanged. At the first code point without a code it falls back to `decodeAnsi(encodeAnsi(text))` as before. The decoder cache in `decoderOf` is unchanged, apart from its comment now speaking of bytes. `encoderOf` has no users left, so it goes, and the file needs `<QHash>`.

Several edge cases need care. A surrogate pair is keyed by its combined code point via `QChar::surrogateToUcs4`. A lone surrogate has length one and is keyed by its own unit value; the encoder should report an error for it, giving '?'. Unmappable characters produce the same '?' as before. The cache grows only with the distinct non-Latin-1 code points a thread meets, which seems acceptable. Because it is thread-local it needs no locking.

Tests should cover several things. Pure common text must be unchanged. A text mixing Latin-1 with characters the code page does hold must keep their single-byte codes. Characters it lacks, including CJK and an emoji given as a surrogate pair, must each become exactly one '?'. A lone surrogate must also become '?'. Converting a mappable text right after one with unmappable characters must still come out right, which pins down that a failure leaves no state behind. Calling the same conversion twice must give identical bytes, so that cached answers match first answers. `toAnsi` must return the same text when everything maps and the round-tripped text when something does not.